When a started program is given a descriptor whose number happens to match the one the start uses to hear about a failed exec, the failure is lost and the caller is not told. A failed start should always report its error, such as ENOENT, whatever descriptor numbers the program gets.

In the forked child, RunChild sets up the program's signals, group, streams and folder, then calls execve. If the exec fails, it writes errno to the report descriptor and calls _exit(127). The report end of the start's pipe has whatever number the kernel handed out, usually a low free one. When nullStreams or replacements name that same number, the stream setup puts something else there, probably by dup2 or by closing it. The later write then no longer reaches the parent, so the failure goes untold. The fix is to note, in the constructor, the highest descriptor number the program is given. At the very top of RunChild, before anything touches streams, the child moves report above that number if it is at or below it.

I use fcntl with F_DUPFD_CLOEXEC and highestGiven_ + 1 rather than picking a fixed high number. It finds the lowest free number past every given one, and the close-on-exec flag keeps the copy away from the program. I leave the old report descriptor alone. If the move itself fails, that errno is the one to report, so the write-and-exit tail becomes a static TellAndEnd that both paths call. When nothing is given, highestGiven_ stays -1 and no move happens. A test should open and close a pipe to learn which numbers the start's own pipe will take. It then replaces exactly those numbers, starts a missing program, and expects a pid of -1 with ENOENT.